The filter that locks tick boxes reads the lock, a property look-up, for every key press and release a tick box receives, including Tab, arrows and letters, which it never stops. It also lists the events it handles twice, in two switches that must be kept in step. The lock should be read only when an event is one it would actually stop, with the same behaviour for locked and unlocked tick boxes and a single place to name the events that matter.

Today `eventFilter` first checks the event type against a list: mouse press, double click, release, shortcut, key press and key release. It then casts `watched` to `QAbstractButton` and checks `TickLocked`, and finally runs a second switch on the same types to decide. So for any key, not only Space or Select, the cast and property read happen before the key is looked at. The two lists can also drift apart if an event is added to one and not the other.

I will fold this into one switch and move the cast and lock check into a small static helper that returns the button if it is locked and nullptr otherwise. Each case reads the lock only when it needs it. Press and double click need the button, to give it focus when its policy includes `Qt::ClickFocus`, and then swallow the event. Release and shortcut just return whether it is locked. For key events I test the key first and call the helper only for `Qt::Key_Space` or `Qt::Key_Select`, so other keys never pay for the look-up. The results should stay exactly as they are now, since this only reorders the checks.

A test should pin down the unchanged behaviour. On a locked box, a click or double click does not toggle it but still gives focus when click focus is allowed. Release, shortcut, Space and Select are all swallowed. Other keys such as Tab still pass through. An unlocked box and a watched object that is not a button are left alone.